Searching products by a long barcode is slow when the trigram index is used. The shop's codes share their first digits, so every lookup reads index lists as long as the table. Long-code searches should be fast and still return exactly the matching rows.

Today phraseOf wraps the whole text as one phrase for the trigram index. narrowedByIndex counts the matches up to kIndexedCandidates, and then the query joins the index again. The leading digits of a shop's codes (country and maker) appear in nearly every row, so the lists for those pieces run through the whole table, and the index is read twice. I'll ask the index only for the text's last six characters. Any part of the text finds a superset of the rows that hold it all, and the exact condition then narrows it. I'll also query the index once, collect the row keys into a JSON array and drive the loop from those keys with CROSS JOIN, so the planner can't walk the name index instead.

The tests should pin down the superset behaviour. In one case a row shares the searched code's end but not its start (8880001234567 against 8990001234567). It must be found by the index and then dropped. In another case a short code '1234567' is found by a query of only its end. Both should still report the indexed path.